The host-CPU reading is more exposed than it needs to be. The parser for /proc/stat text is declared in the shared header, although only the reader that opens /proc/stat needs it. The capture run also reads the machine's CPU time on every start, even without --bench. Keep the parser private, and take the starting CPU reading only for bench runs.

At present parseHostCpu is a free function with external linkage. The header declares it next to readHostCpu, with a comment saying it takes the text of /proc/stat. It only looks at the first line, which sums every CPU. It divides the total and the steal field by ticksPerS and returns 0 when that line is not a whole "cpu" line. readHostCpu is probably its only real caller. So I'm putting the parser in an anonymous namespace in the source file and moving its comment there, reworded to say it reads the first line. I'm taking its declaration out of the header and folding the return-value wording into readHostCpu's comment. The alternative is to keep it public for tests, but that widens the interface for one helper. I still need to check whether any test calls parseHostCpu directly. If one does, it has to go through readHostCpu or be dropped.

In the capture tool, main sets hasStartCpu from readHostCpu unconditionally. That is wasted work outside --bench, so the read becomes conditional on options.bench, using a short-circuit so readHostCpu isn't called at all. The field comment should say the reading belongs to --bench. A test should check that a non-bench run leaves hasStartCpu at 0, and that a bench run still reports host CPU where /proc/stat exists.